The test sources are not laid out to the project's formatting style. Long lines run past the column limit, and namespace-closing comments have two spaces before them instead of one. The code should be brought to the project's formatting so the checks stay clean and diffs stay small. Behaviour must not change.

In the lock_holder helper, `lock` is set by a ternary on `mode`. The "exclusive" branch is a long SQL string: it sets locking_mode to EXCLUSIVE, runs BEGIN EXCLUSIVE, then counts sqlite_schema. With the initializer on the same line as the declaration, the string goes past the column limit. The same kind of overflow shows up in the other test files: long QCOMPARE calls, long Statement constructors, brace lists, and `}  // namespace` with two spaces. This is only a reformat to the project's style, probably by running the formatter across the tests.

I will break after the `=` and indent the ternary under it. The SQL strings stay on one line each and keep exactly the same text, because lock_holder sends them to sqlite3_exec. Splitting them into joined literals would make the SQL harder to read and search. Nothing changes in how the program runs. The check is that the tests still build and pass as before.